In quick-set mode, the General Settings dialog shows the navigation settings (channel and command address) that the main window read. If the dialog's own read then finds a different unit, it still shows that navigation as if it belonged to this unit, and Set can still write a preset over it. Once another unit is found, the navigation should show as not read and Set should stay disabled, whatever preset is picked.

Today the quick-set panel fills cboOrvaneIntChan, txtAddress and lblQuickData from NavParams, which the main window read. The only guard on writing is GenWriteAllowed, which checks that the general values were read and that ReadStamp is current. Nothing ties the displayed navigation to the unit it came from. So if the dialog's version read answers with other firmware, the old unit's channel and address stay on screen, and picking a preset can enable Set. I'll add a NavStamp alongside ReadStamp. It is taken in Form_Load. In ValuesStillRead, when in QuickSetMode and the stamp is outdated, I'll clear the channel combo, the address and both quick labels, paint them white, and re-evaluate the button. GenWriteAllowed also has to refuse while NavStamp isn't current, so choosing cmdQuick_5 afterwards can't re-enable Set. I'm not re-reading navigation inside the dialog: that belongs to the main window, and reopening over its next read is the way to recover.

A store reset should forget the unit too, probably via FirmwareReader::ForgetUnit in MakeStoreObjects. The address display code can move into a ShowCmdAddress helper. The test opens over unit A's read and has the dialog find Vers1.20F. It then checks that the navigation fields are blank and white, and that Set stays off even after a preset click. A click on Set must make no setNavParams call, send no frames and raise no message box. A lost version reply must not count as another unit.